CTextField is both a value type and a home for every text transform: case changes, swapping around a middle, inserting spaces, replace. The model type should carry only the text and its length rule. The transforms should live with the other transform code, so the model stays small and free of transform dependencies.

Right now CTextField has member functions MakeLower, MakeUpper, SentenceCase, TitleCase, ToggleCase, Swap, InsertSpaces and Replace, and each works directly on m_str. That ties the model header to Utf8Text and to the case helpers. I am turning these into free functions in the transform layer that take a CTextField&. Each one runs through a small ChangeText helper: it takes the field's string with Take, edits it, and puts it back with Set. No copy is made, and the field sees the result only through Set, so its length handling probably still applies. Replace is the delicate case. A replace of every byte by a long text must still stop just past the limit and must not build the whole result first. I need to check that the free Replace keeps that behaviour.

Callers change from field.Replace(...) to Replace(field, ...). That covers the find/replace commands, the case and word tests, and this limit test, which now includes the new operations header. The limit test should still assert that the replace reports a change and that the length ends at kMaxNameBytes + 1. The existing case, swap and insert-spaces tables should keep their current expected outputs. That includes final sigma, the non-UTF-8 inputs that fall back to ASCII, and Swap doing nothing when the middle is empty.